Converting between a legacy code page and UTF-8 currently goes through a UTF-16 copy every time, even for plain ASCII text like "TD002 = '2026001'". Conversions happen constantly, so this double work is wasted. The goal is to convert directly and return plain text unchanged, while producing exactly the same output as before. That includes "?" for undecodable bytes, SUB, and characters the target code page cannot represent.

Today AnsiToUtf8 is WideToUtf8(AnsiToWide(...)) and Utf8ToAnsi is WideToAnsi(Utf8ToWide(...)), so every call allocates and fills an intermediate UTF-16 string. I want a single pass through the code page's converter straight to or from UTF-8, and an early return when the text is plain ASCII in a code page whose low bytes are ASCII. Plain ASCII has to exclude control characters other than tab, CR and LF, because 437 shows some of them as pictures. Otherwise the shortcut would diverge from the UTF-16 route. A one-pass converter reports bad input as U+FFFD or SUB, where the old route produced "?". So the result needs a post-pass that rewrites those as "?": U+FFFD and SUB when going to UTF-8, and only U+FFFD when the target is UTF-8 itself. If the output buffer is too small, I size it again from the reported length and retry once.

The risk is a subtle mismatch, so the test should compare the new functions directly with the composed UTF-16 route. It should cover GB, Big5, US, UTF-8 and 1252. The inputs should include empty strings, pure ASCII, SUB, mixed Chinese, truncated lead bytes, 0xFF/0xFE, an emoji that 1252 cannot hold, a stray 0xFF, a cut-off UTF-8 sequence, and accented text.